The machine seam now reads standard input and sleeps, but the scripted test host cannot stand in for either. Tests need to feed a session set standard input, see it arrive in small pieces, and have waiting take no real time, while still being able to act between waits.

Machine now declares read_input and sleep_ms as virtual, so the base versions probably go to the real stdin and really sleep. VirtualHost overrides neither, so a test running a mode that reads input or polls for the board would hit the real process. I give VirtualHost a standard_input string handed out input_piece bytes at a time. The default of 7 bytes is deliberately small, so readers have to join pieces rather than assume one read is the whole input. An input_read_ offset tracks progress, and the std::min clamp keeps substr from throwing once the input is used up. An empty piece returns false, which is the end signal.

For sleep_ms, time only adds up in slept_ms, and an on_sleep hook runs after each sleep. That lets a test change state, such as releasing a lock, in the middle of a poll. Tests should pin down that pieces join back to the exact input, that empty input gives false at once, and that slept_ms totals the requested waits.